The test sources don't follow one layout. In this playback test file, several statements run well past the line width the rest of the tests keep to. Examples are the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, the long byte-pattern condition in keyMarkOffset, and a few long assertions and calls. Other test files put function braces on their own line, while this one doesn't. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews readable and keeps later diffs free of formatting noise.

This file already attaches braces to the function line. Its problem is width. A few lines carry a whole expression on one line:
- the announcedFormat initialiser calling audioFormatCode on m.audioChannels
- the EXPECT_EQ comparing audioProcessors[0] to a make_pair
- the three INSTANTIATE_TEST_SUITE_P calls, whose name-generator lambdas sit entirely on the continuation line
- the MPEG-4 start-code test in keyMarkOffset, which checks 0, 0, 1, 0xB6 and a byte no greater than 0x3F
- the expectFrames call in the fast-forward test that slices player.video() up to videoAtEnd[0]

Each of these is longer than the width the surrounding code keeps to. The mkrec::make call in DVSeekFarKeyFrame has the opposite problem: it breaks earlier and more awkwardly than it needs to.

The cause is probably not any one edit. The formatter's settings and what is checked in have drifted apart. The companion test files show the same drift in another form: Allman-style braces on function definitions and constructors, and trailing comments aligned to a wider column than their neighbours need. So the right move is to run the configured formatter over all the test sources rather than patch lines in this file by hand. Hand-wrapping would fix today's lines, but the next formatter run would undo or fight it. A mechanical pass gives a fixed point that a check can hold.

I could relax the limit so that the current long lines fit. That would leave the other files' brace style mismatched, though, and the shorter limit is what most of the code already follows. I'd rather the outlier lines move.

What needs care is that nothing semantic shifts. In keyMarkOffset the condition gets split across two lines inside an if with no braces. The return on the following line must still belong to that if, and the else-if for the H.264 start code must still bind to the outer if (mpeg4). A formatter only touches whitespace, so this holds, but I'll read it once to be sure. The lambdas wrapped into multi-line bodies must still return std::string(info.param.name). The names gtest builds for DVPlaythrough, DVSeek and DVTransport would change only if that return changed, and test filters elsewhere may rely on those names. The argument list to mkrec::make for long.dv4 is reflowed, and its strings and their order must stay exactly the same. The same goes for the chained Bytes builder in the other file's frame helper, now split one call per line.

Beyond this file, the other test sources need the same pass: brace placement on functions, constructors and member functions, re-aligned trailing comments, and wrapped initialiser lists and calls such as the ColourControls settings array and applyColourControls. Those belong in the same change so the tree ends up uniformly formatted in one step. I haven't checked whether there is a formatting check in the build or CI that would hold the result; that still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes as before, with the same parameterised test names. Running the formatter again over the touched files should produce no further edits, which is the signal that the layout is now stable.